The receiver only speaks plain FTP, and nothing in the app shows or controls encryption. Users whose cameras can upload over FTPS need an encryption setting, a certificate the camera can import, and the panel and guide showing "FTPS (explicit)" as the server type while encryption is on.

ReceiverModel already owns the pieces the views need: the password, receiving, activity, and the platform's preferences and credentials. FTPS needs one more owned piece, the encryption setting plus the certificates for the camera connection. It belongs on the model so that the views reach it the same way they reach activity(). I give the model a CameraCertificate member built from the platform preferences and its default folder, with a mutable accessor. The views connect to its modeChanged signal and ask isOn(). startReceiving then fills config->ftps from settingFor(interfaceName), so a certificate is probably issued for whichever interface is selected. Member order matters. It is declared after m_password and receiving and depends only on platform, so construction order poses no problem.

The camera settings box and the guide show "FTPS (explicit)" or "FTP" for the server type. The guide also gains a certificate box. A test should set encryption to required in a private XDG_DATA_HOME and check the fingerprint label, the serverTypeValue text and the lock mark on a secured, locked camera.